The audio editor panel mishandles the keyboard and its status. Tab does not visit the toolbar buttons in the order they appear, and a clicked button keeps the focus, so Space does not play the fragment. When playback is stopped from outside, such as by the music preview, the status line keeps its old message. It should return to what the four fields currently say.

Today the field check lives inside FieldsChange, behind the FUpdating guard. It also carries the playback follow-up, so nothing else can re-run it. StopPlayback only calls UpdateControls when a preview was being prepared, and never refreshes the status line. After a plain stop, or a stop forced by the music preview, the panel goes on showing "Прослушивание фрагмента" and keeps polling. I am splitting the check into its own CheckFields, and having StopPlayback call it and UpdateControls whenever it actually stopped or cancelled something. A FFieldsFaulty member remembers the verdict so other code can ask whether the fields are bad. Later code probably uses it to restore the light-red status.

For focus, the two setTabOrder calls around the choose button cover only part of the toolbar. Instead I am declaring a ToolbarFlow that returns the buttons in flow order. Its size is tsZoomPanel from EditorLayout.h, so that header has to come in. I still need to confirm that the count matches the eight buttons. FPaintFailed is there so that a paint that cannot read the peaks reports it once rather than on every repaint. Tests should cover three things. Tab should visit the buttons in flow order. Space after a click should play. A stop from the music preview should leave the status line showing the field check's result, with the controls enabled again.